The bulk-insert path in MatchFinder::InsertUpTo is harder to read than it needs to be. The fast loop sits inside an extra `if` and works through local copies of every member table pointer. I want it to read as a plain loop over the member tables, with identical behaviour. The hash chains, head tables and `inserted_` must end up exactly as they do today, and match results must not change.

Right now InsertUpTo clamps `end` to `size_`. It computes `fullKeysEnd` as one past the last position where a full `kLongLength` key fits, capped at `end`, or 0 if the buffer is shorter than that. Under an `if (pos < fullKeysEnd)` guard, it copies `data_`, `head2_`, `head3_`, `link3_`, `head4_` and `link4_` into locals and runs the fast loop on them. That loop loads 32 bits, updates the head4/link4 chain, the head3/link3 chain and head2, with the link tables indexed through `kRingMask`. The remaining positions up to `end` go through `Insert(pos)`. The guard adds nothing, because the `for` condition already skips the body when `pos >= fullKeysEnd`. The locals only add noise.

I'll make it a single `for` that uses the members directly, with the same body order. The tail loop and the `std::max` update of `inserted_` stay as they are. Edge cases: `size_ < kLongLength` gives `fullKeysEnd` of 0, so only `Insert` runs. Calling with `end` at or below `inserted_` should still leave `inserted_` alone. The locals may have let the compiler keep the pointers in registers despite aliasing through the `uint32_t` stores. I still need to check the hot-path speed before and after. A test should compare head and link table contents and match output against the current behaviour, for short and long inputs and for incremental InsertUpTo calls.